In scripts, readLinesWith and writeLinesWith are recognized names but do nothing useful. Their binary-table entries are null, so a call fails instead of converting. Scripts need to turn binary data in a named encoding into lines of text, and lines back into binary, so text files can be processed line by line.

In binary_table() the two-argument built-ins are mapped to handlers. readLinesWith and writeLinesWith are listed but mapped to nullptr, next to hashWith, toRadixNumber and fromRadixNumber. The comment says dates belong to the dates module and that numbers and encodings are not built yet. So a script can name these functions, but a call hits the null entry. I need to check how the dispatcher treats a null entry, probably as "not implemented".

I am adding the two handlers in a new format_functions header and wiring them into the table, rather than defining them inline here. That keeps format logic with the other data-format code. Each handler takes two Values and returns Result<Value>, which matches the table's signature.

The comment should now say hashes, not encodings, are pending. The other three entries stay null.

Tests should pin down:
- write_lines_with(["a","b"], "UTF-8") gives "a\nb\n" as binary.
- A round trip through read_lines_with gives back ["a","b"].
- Edge cases: a trailing newline, empty input, CRLF line endings, an unknown encoding name, and a non-binary or non-array argument, which should return an error Result.